When a top-down TGA is converted and its source file is cut short while the output is being written, the conversion fails with "unable to write", which blames the destination. The error should say the file changed while it was read, as it does for other sources that get cut short, so users know to retry or check the input rather than suspect the disk or folder they write to.

For top-down images, rows go from the memory mapping straight to the output's write calls, through StoreDirect and WriteGathered in FileOutputStream, and the process never touches those bytes itself. If the source is truncated, no fault reaches the mapped stream's own checks. Instead the kernel cannot read the user buffer, the write returns an error with errno set to EFAULT, and any failed write currently throws kUnableToWriteText. I plan to have both write paths call one helper that checks errno. On EFAULT it clears errno and throws kFileChangedText, and in every other case it keeps the old unable-to-write message. Checking for the fault at the write is cheaper than touching every page before writing. To use the text there, kFileChangedText has to move out of MappedFileInputStream.h into gfxstream/Exception.h, and code that only needed the constant should include Exception.h instead.

The test builds a 1024×1024, 32-bit TGA with descriptor 0x20 (top-down). It opens it mapped, builds TGAFileRows, then shrinks the file to 1 MiB, which is well short of the pixel data. It then runs WriteTGA into a replacement output and checks that the exception message equals kFileChangedText exactly.